Error tags are loose string literals passed as the last argument to Error, so a misspelled tag goes unnoticed and the message-first order reads awkwardly. Every thrower, including the text polygon writer, should name its context from one shared set of tags, given first.

In WriteTextPolygons the code throws Error("Cannot open file " + name + "!", "POLYOUT") when the stream cannot be opened. After closing, a failed stream throws Error("Cannot write file " + name, "POLYOUT"). The tag is a bare literal in second position. Elsewhere the Error constructor is moving to tag-first order, with named constants such as kTagOasisOut, kTagLibOut and kTagBench. This file has to follow that order or it will probably pass the message as the tag. I switch both throws to Error(kTagPolyOut, ...). I assume kTagPolyOut holds "POLYOUT", so that logged and what() text stays the same. That still needs a check against the shared tag header.

The message texts do not change. The log line written before the open failure does not change either. The header comment for WriteTextPolygons is also moving to the new order. A test should open an unwritable path and check that the error's Tag() is "POLYOUT" and its message is "Cannot open file <name>!".